When a read from standard input or a write to standard output fails, for example with a full disk or a reset connection, the console treats it like a normal end of input or just drops the bytes. A failed read looks like the end of the data, and after a failed write later writes still go out and leave a gap in the output. The program cannot tell that anything went wrong, so it cannot report which stream failed or why. The console should keep the first failure, meaning which stream and its error, and do nothing more after it.

Right now take_byte marks the source ended whenever read_stream returns zero or less, so a read error and a true end are the same thing. In the screen code, write_stream stops the current write when a write fails, but the next call writes again. The dialogue layer also exits on its own through end_program and end_program_unfinished, with no way to know whether a stream broke. I want Console to hold one record of the first failure, with the stream and its errno value. I prefer this to having each operation return an error, because the header promises that none of the four operations reports one. The read paths can then answer no value as they already do, and the caller can check `failure` to learn why.

Edge cases matter. A read that returns the interrupted code has to stop retrying once a failure is noted. Only the first failure should count. After an output failure, write_stream must return before it writes anything. Tests should pin down several things. A short write followed by ENOSPC keeps "abcde", records the failure, and makes no further write calls. For reads, a read that simply ends leaves no failure, while ECONNRESET or EIO is recorded as an input failure, and in both cases the stream is not read again.